Several test files each define their own copy of the same `raised_by` helper, which runs an action and returns the `winapi_error` it throws. These copies can drift apart and add noise. Tests should share one definition of this helper.

In this test file, `raised_by` is a local template inside the anonymous namespace. It calls the action and catches `winapi_error` by const reference, returning it. If nothing is thrown, it throws `std::runtime_error` with "nothing was raised". At least two other test files contain an identical copy. I'm moving the helper into a support header, `support/raised_by.hpp`, which sits next to `temp_folder.hpp` and `test_pki.hpp`. Each file then includes that header and adds `using testing::raised_by;`, the same way it already pulls in `hierarchy`. Call sites keep the unqualified name, so the tests themselves don't change.

The shared version has to behave exactly like the removed copy. It must return the caught `winapi_error` by value and still fail loudly when nothing throws, so that assertions on error codes work as before. I should check that the header pulls in the `winapi_error` declaration and `<stdexcept>` on its own, rather than relying on whatever each test file happened to include earlier. No new test is needed. The existing tests that use `raised_by` serve as the check once they build against the header.